In the Settings sheet, pressing Return behaves inconsistently. After any button on a tab has been clicked or focused, Return triggers that button and not the sheet's Done action. Pressing Return inside a text field can also close the whole sheet when the user only meant to finish typing. Return should mean Done everywhere except in a text field, where it should simply end editing. The title should also use the same Title text style as the other sheets' headers.

SettingsView is a QDialog, and each tab page is rebuilt in buildTab() and added to m_tabArea. In a dialog, a QPushButton is autoDefault by default. Once such a button has had focus it becomes the default, and it takes Return for itself. So after a user clicks, for example, the log-export help button on the advanced tab, Return presses that button instead of Done. The fix is to turn off autoDefault on every QPushButton found under m_tabPage each time a tab is built. That way it covers whichever tab is showing. I could instead mark Done as default again on every focus change, but that is brittle. Stripping autoDefault at the source is simpler. A line edit, though, lets Return propagate up, and QDialog then fires the default button and closes the sheet mid-edit.

For this I override keyPressEvent. If the key is Key_Return or Key_Enter and isTextInput(focusWidget()) says the focus is in a text field, I accept the event and stop there. Anything else goes to QDialog::keyPressEvent, so Escape and Return outside text fields work as before. isTextInput needs its header, along with QKeyEvent. The header swap from FilledShape to Card probably follows the project-wide rename and still needs a check in this file's body. The title moves from LargeTitle to Title to match the other sheets.

Tests should check three things. First, after clicking a tab button, Return still triggers Done. Second, Return in a line edit leaves the sheet open. Third, Enter on the keypad behaves the same as Return.